The random edit run only varies a style's font size, bold and conditions. Nothing checks whether a style edit touches anything besides the styles. It should also cover the styles card's colours, alignment, font and Default box, undo and redo now and then, and report a style edit that changed more than the styles as a lapse.

Today editStyleValues picks one of three edits: a font size, adding a condition, or removing a condition while toggling bold. It returns a description and checks nothing. That leaves most of the styles card untested. It also cannot catch an edit that leaks into elements or bands. I widen the choice to eight cases: text and fill colour, alignment, font, and the Default toggle. I snapshot the document before the edit and compare it with the document after. A separate FollowedStyles check turns each difference outside the styles into a lapse line. That fits better than folding more checks into this method.

Now and then I undo and redo, but only when the document actually changed. An edit that changed nothing records no undo step. I check each state the same way. The header comment and the lapses() comment both need to name this new kind of lapse.